Computing one integrated magnification element is slow. For both the ring family and the disk family, every quadrature node is evaluated on its own, so the elliptic integrals behind each ring or disk are computed one at a time. Elsewhere those integrals can now be computed four at a time. The element integrals should become faster by using that, while giving the same values as now, bit for bit. This matters because these elements are computed for many separations, and the per-node elliptic work is the bulk of the cost.

Right now `integrate_radius` hands a scalar callable to `quadrature::double_exponential::integrate` for each piece between kinks. `FiniteWatch` wraps that callable to record whether any node was finite. The ring family evaluates `ring_integrand`, which calls `heyrovsky_magnification` for a single radius. The disk family picks the ring integrand per node inside the window or at r ≤ `far_disks`. Otherwise it calls `differenced`, which evaluates `witt_mao_element` at r and, through `sderivative`, at r ± h. So each node costs up to three separate elliptic evaluations, and none of them can share the four-lane Carlson kernels.

To batch them, the integrand has to see a whole level of nodes at once. So I switch `integrate_radius` to `integrate_levels`, which passes arrays of abscissae and takes back an array of values. `FiniteWatch` then becomes a function over (x, y, n) that scans the filled values for anything finite. The ring family maps almost directly: call `heyrovsky_rings` on the level, then multiply each entry by 2πr and P(r) in the same order as before, so rounding matches.

The disk family is the harder part. I could call the scalar derivative on each node and batch only the centre value, but that leaves two thirds of the work unbatched. Instead I gather every disk a level needs into flat arrays: M(r), plus M(r + h) and M(r − h) when r ≥ 0. Each entry keeps a pointer to where its value belongs. Then one call to `witt_mao_elements` fills them, and one call to `heyrovsky_rings` handles the window nodes. I have to reproduce the central difference myself, with h = (|r| + 1)·CBRT_EPS and M' = (M(r+h) − M(r−h))/(2h). It must match what `sderivative` does exactly, or the bits change; I'll check that against numdiff. Disks at t ≤ 0 are written as 0 directly and never reach the batch, and M' = 0 for r < 0 as before. A level can need up to three disks per node, so the scratch arrays are sized from `MAX_LEVEL_VALUES`. They are large, so I allocate them once per element with `make_unique_for_overwrite` rather than putting them on the stack.

I also drop `std::sort` on the four kinks. l − window, l and l + window are already in order, so only `far_disks` can be out of place, when l/kFar falls inside the window. A single swap of the first two fixes that, as long as `far_disks` never exceeds l. That holds for nonnegative l if kFar exceeds 1, but I should confirm it for every separation that reaches here. For a source without a finite positive size, `far_disks` becomes −∞ instead of 0. That removes a kink at zero, which `integrate_radius` skips anyway, because it must lie strictly inside the support. It also means no node takes the ring branch through the r ≤ `far_disks` test. I need to make sure such sources still come out NaN rather than being given a finite value by zeros at r ≤ 0.

Other parts change alongside this. `heyrovsky_magnification` and `witt_mao_element` need batch counterparts built on carlson_batch. That means splitting the near-ring and near-limb forms into setup and finish around the elliptic calls. `integrate_levels` and `MAX_LEVEL_VALUES` have to exist on the quadrature side. The `<algorithm>` include goes, and `<memory>` and `<utility>` come in.

Tests should compare the new elements with the old scalar path bit for bit, over separations that cover several cases. Those are: nodes inside and outside the ring window, l/kFar both below and inside the window, nodes beyond l/kFar, the lens at the limb, an unsized or zero-radius source, which must stay NaN, and a profile that is zero everywhere, which must give NaN.